When a run is spread over several MPI ranks, every rank ends up holding the probability of every basis state. On large registers that makes each rank pay for the whole distribution, even when the user only asked for a few qubits with "mqubits". Spread runs should be able to reduce their probabilities to the reported qubits themselves. They should also honour a "local_state" option that returns each rank's own slice of the state vector rather than gathering the whole vector.

Today `execute` hands `run_parallel` or `run_sequential` only the graph, order, print flag, states, classical readout and fusion choice. The runs return the full probability vector. Only afterwards does `execute` read "mqubits", pack the probabilities with `pack_probabilities` and marginalise with `marginal_probabilities`. A run spread over ranks therefore has no way to learn which qubits matter before it finishes. It has to gather everything, and the per-rank memory check can't count on a smaller result.

I'll build a `register_readout` before the run and pass it by pointer to both run functions. It carries the "mqubits" set and the "local_state" flag. The existing comment says a bad "mqubits" value should be reported by the read after the run, once the circuit has been simulated and printed. So here I parse leniently. If `get_int_list` throws, I clear the set and let the later read raise the error as it does now. If the spread run sets `reduced`, the returned probabilities already cover only the reported qubits, in order. In that case I pack with an empty qubit set and take the probability vector from `unfiltered`, because marginalising again over the original qubit indices would be wrong. When it isn't reduced, the path stays as it was. The classical-readout branch doesn't change.

The run functions and `simulate` take the new parameter, defaulting to null. Tests should check three things. A non-spread run with "mqubits" gives the same result as before. A reduced run yields keys and a probability array that match marginalising the full vector. A malformed "mqubits" still fails only after the run.